Starting Ombrexa with the single argument "init" is supposed to offer to restore the original settings. Today that offer lives in a private helper inside the startup code and shows a message box straight away, so nothing can check it automatically. We want the reset to be testable without a dialog. The tests should confirm that only the exact lone "init" asks, that a Yes deletes the preferences file, and that the next start then falls back to the defaults.

Right now `runOmbrexa` checks for exactly two arguments with the second equal to "init", then calls `offerReset(folder)`. That function is in an anonymous namespace. It builds and executes a QMessageBox, and on Yes it removes `folder + preferencesFileName()`. Nothing can be observed from outside: it returns void and is hard-wired to a modal dialog. I'll split it in two. The question becomes `askResetWithoutOwner`, which only returns whether Yes was pressed. The decision becomes a public `offerResetOnInit(arguments, settingsFolder, ask)` that takes the asking step as a `std::function<bool()>` and returns whether the file was actually removed. I'll declare it in a startup header so tests can include it. I'll also move the argument check inside it, so the call site becomes a single unconditional call and the exact-match rule sits where tests can reach it.

There are a few edge cases. "INIT" must not ask, since the comparison is case-sensitive. "init" followed by a file must not ask, and neither should no argument at all. If the user answers No, nothing is deleted. With no settings folder the user is still asked, but the function returns false. The test loops through these cases, except the one with no settings folder. Before each one it writes the preferences by constructing and destroying a `CFrame`. Afterwards a fresh frame should read the default tabSize of 3. Opening the path "init" should leave no active document, so the word is never treated as a file name.